Rendering long text at a large scale can produce a PNG whose sides are each within libpng's limit but whose total area is enormous. The tool then spends minutes and gigabytes building and writing it. It should refuse such a picture up front, with a clear one-line error and exit code 1.

CheckPngSize currently checks only that each side is between 1 and PngMaxSide. A 204800 x 1024 render passes that check, so the program goes on to hand the RGB bytes, already built before the check, to libpng. I'll add an area check after the side check, comparing width * height with PngMaxPixels. The sides are already bounded and held in int64_t, so the product cannot overflow. Both failures will share the "cannot write a W x H PNG: " prefix. The side message stays the same, and the area message reads "more than 100000000 pixels".

WritePngFile should run this check before it expands the pixels into RGB bytes, so nothing large is allocated for a refused picture. The command-line test should use the first 400 characters of longText at scale 64. That produces exactly 204800 x 1024, which is within each side but over the area cap. The test should pin exit code 1 and that exact message prefixed with "out.png: ".